A player re-rate can leave ratings above 99. A player with no Experience skips the Experience and Leadership step, so a Leadership stored above the range survives the re-rate. Every player should come out of a re-rate with all ratings, Experience and Leadership within 0 to 99.

Today DevelopPlayer clamps each of the rating fields to kLowestRating..kHighestRating. Then, if Experience is zero, it returns early. Only experienced players get their Experience and Leadership redrawn and clamped to 0..kHighestRating. So a player with Experience 0 and a stored Leadership of, say, 150 keeps the 150. I want to keep the rule that an inexperienced player's Leadership is not redrawn and no random draws are spent on it. So I turn the early return into a guarded block. After it I call core::LimitRatings(player) from core/LeagueCodes.h, which I expect already caps the stored ratings. I still need to check exactly which fields it covers, and that it is fine to run it after the per-rating clamps.

Tests should pin down a few cases. A player with no experience and Leadership 150 must end at 99 with the same number of draws as before. The whole ReRate over varied places should also leave everything within 0..99: a goalie, a farm player, an injured player, an experienced youngster and an empty place.